The benchmarks that drive the main window both build it the same way. Each starts the application, turns the splash off, constructs the window, shows it and waits for it to be exposed, and each copies those lines in full. Any future benchmark would copy them again, and a change to how the window should be brought up, such as new options, would have to be made in every copy. I want the window the user meets after the splash set up in one place that every benchmark shares, with no change to what the benchmarks measure.

Right now BM_ClickToShownText and BM_PasteOneLongLine each call Application(), fill a Form1::Options with showSplash set to false, build a Form1 on the stack, show it, and call state.SkipWithError("window not shown") if QTest::qWaitForWindowExposed fails. The two copies are identical. The only difference between the benchmarks starts after that, with what they look up through findChild and what they time.

I want a single helper that takes the benchmark::State and returns a shown window. Returning Form1 by value is probably not possible, since QObject-derived widgets cannot be copied or moved, so I have the helper return a std::unique_ptr<Form1> built with make_unique. That needs <memory>. The helper keeps the existing behaviour where a window that is not exposed only marks the run with SkipWithError. It still returns the window, and the caller carries on exactly as it does today. I call it ShownWindow and put a short comment on it saying it is the main window after the splash.

In BM_ClickToShownText I bind a Form1& to the pointer so the rest of the body, which uses form., can stay as it is. BM_PasteOneLongLine only uses the window for one lookup, so it switches to form->findChild directly. The window's lifetime still matches the benchmark function, because the unique_ptr is a local that is destroyed when the function returns, just like the stack object it replaces. Nothing else about what the benchmarks time changes. The way to check this is to run both benchmarks with all their arguments and confirm they still run and report the same kind of results.